Every frame currently puts the mouse pointer on screen through the graphics library's own show-mouse call, which starts a 10 ms timer of its own each time. That upsets frame pacing. The pointer should be drawn as the top layer of each frame, with its focus point at the mouse position and its mask colour see-through. It must also be gone from back_buffer again once the frame has been copied to the display, because screens that redraw only part of the picture, or take a copy of it, must never find the pointer baked in. This has to hold at any position, including partly off the screen edge.

Right now refresh_frame draws the labels and the FPS overlay, handles hotkeys, and then brackets present_frame with show_mouse(back_buffer) and show_mouse(NULL). Allegro draws the sprite into back_buffer and later restores what was under it. Each of those calls starts the library's own 10 ms mouse timer, which probably explains the uneven frame pacing. Mode switches have another cost: after_display_switch has to call install_mouse_pointer again because Allegro keeps its save-under buffers in whatever depth new bitmaps had when the sprite was set.

I plan to take this over in the frame code. I'll add draw_mouse_pointer and remove_mouse_pointer and put them where the show_mouse calls are now. draw_mouse_pointer places the sprite at mouse_x - mouse_focus_x and mouse_y - mouse_focus_y. Before it draws, it blits that rectangle of back_buffer into an under_pointer bitmap. That bitmap is rebuilt whenever its size or colour depth stops matching, and drawing is skipped if it cannot be created. The sprite goes on with draw_sprite, so the mask colour stays see-through. remove_mouse_pointer blits the saved rectangle back and does nothing unless something was actually drawn. Clipping is left to blit and draw_sprite, so a pointer hanging off an edge should restore correctly without any arithmetic of mine. Because the focus is no longer held by the library, I'll add the globals mouse_focus_x and mouse_focus_y. load_mouse_pointer sets them to POINTER_FOCUS when the picture loads. When it doesn't, it copies Allegro's own arrow into a bitmap in back_buffer's depth and takes the library's focus. The reinstall in after_display_switch is then no longer needed.

The test needs to pin all of this down. For each of three spots it renders the frame twice, once with mouse_pointer NULL and once with a 12×10 sprite that has a masked 4×4 corner, using focus (5,4). The spots are over the overlay and a panel at (20,465), the top-left corner, and the bottom-right corner (639,479). It checks every screen pixel. Where the sprite is opaque the screen must show the sprite's colour, and everywhere else it must match the frame without the pointer. It also checks that back_buffer afterwards matches the frame without the pointer everywhere, and that more than 10 sprite pixels were actually shown.

To keep the state clean, I'll clear back_buffer and set frame_ticks to 1 before each refresh_frame. At the end the test restores the pointer and focus it saved and frees its bitmaps.